The CSS tokenizer does needless work on hot paths. When it scans an identifier, it appends each plain name character to the result one at a time, even though most names contain no escapes at all. When it works out the unit of a numeric value's suffix, it builds a heap-backed lowercase string for every suffix, however long. Both run for nearly every token in real stylesheets. The tokenizer should do less allocation and copying here. Results must stay exactly the same, including for escapes, a trailing lone backslash, and unit suffixes in mixed case.

Right now `scanCssName` walks code points and, for every ordinary name character accepted by `EKChar::isNCNameChar`, calls `name.append(m_start + m_pos, units)`. Escapes go through the decoding branch. In the common case that means many tiny appends where one would do. I'll track where the current run of plain characters starts. Plain characters then only advance `m_pos`. When a backslash appears I flush the run first, then decode the escape as before, then restart the run at the new `m_pos`. After the loop ends I flush whatever run is left. One edge case needs care. On a backslash followed by `\0`, the code breaks right after `++m_pos`. The run has already been flushed up to the backslash, so I reset `run = m_pos` there. That makes the final flush append nothing, and the backslash is never treated as a name character. The existing `name.isEmpty()` check still rewinds to `from` for a lone trailing backslash. I also keep the order of appends the same, so escapes inside a name still interleave correctly.

`unitOfSuffix` builds a `UnicodeString` by appending lowercased characters one by one and then looks it up in the built-in name table. Every unit keyword is at most five letters. So I can return `UNIT_NONE` at once for longer suffixes and lowercase into a small stack buffer. Then I wrap it in a read-only aliasing `UnicodeString`, which avoids allocation. That is safe because the buffer outlives every use, both the `getBuiltinNameEnum` lookup and the `hz`/`khz` comparisons. I still need to check that no unit name accepted by `EKUtil::toUnitType` has more than five characters. Otherwise the early return would change behaviour.

Tests should cover several cases. Names with no escapes, an escape at the start, middle and end, and hex and CRLF escapes should all produce identical token strings. A lone trailing backslash should still be read as a character. Uppercase units such as `PX` and `KHZ` should still resolve, and a six-letter suffix should give no unit.